The benchmark program no longer builds against the current window and chart page interfaces. The program windows now need a settings file path, and the chart page takes its link and protocol by reference. Bring the benchmarks back in line, and keep each benchmark run from touching any real config.ini.

The display-tick benchmark builds ProgramWindows from only the link and the protocol. The window code now carries a settings file path, because the main window writes the chosen recording file name to it when the recording page reports one. The chart benchmark passes pointers to ChartPage, but the constructor now takes const references, and the null assert that went with the pointers is gone. So both call sites need adjusting. I could point the windows at a fixed path or the working directory's config.ini. That risks overwriting a developer's real settings, so I give each bench a QTemporaryDir and pass its "config.ini" path, the same way the simulation rig in the tests does.

The temporary dir has to outlive the windows. Declaring it before them in the same scope makes it destroyed after them. For the chart I just pass link and protocol by reference. No behavioural test is needed; the benchmarks compiling and running is the check.